The gemm benchmark reports gemm_sub only on one core. The all-core figures exist only for the 16-bit update kernel gemm_sub_upd, and that measurement is weak. It runs the peak loop on every core first and the kernel afterwards, so the kernel and its limit are not measured under the same load. All threads also read one shared A. We need gemm_sub on every core too, beside its own peak.

The wanted result is one consistent layout for every slot: one-core lines and an all-core line, each with its ratio to a peak measured alongside it. This matters because the solver runs its updates on every core at once.

Today each set gets gemm_sub_lines, which prints m = 384, 960, 1920 and 3840 at n = upd_nc and k = kb, one core only. Sets with upd_bf16 also get gemm_sub_upd_lines. That function repeats the one-core cases on packed panels and then adds all-core lines at m = 1920 and 3840. Those lines call the old best_rates_all with a seconds argument, and all threads share one A. main pins itself to the starting core inside the per-set loop, then resets affinity to every allowed CPU after each set. all_core_peaks runs gflops_all five times and keeps the best.

The trouble is the all-core path. The peak loop and the kernel run as separate phases, so the two sums are taken under different thermal and frequency conditions. The ratio then mixes two states of the chip. gemm_sub, the kernel the solver runs most, has no all-core line at all. The shared helper header is being reworked so that best_rates_all starts the kernel on all pinned threads together, then the peak on all of them, each round. It sums per trial and keeps the best sum, with a size_t thread index and a trial count only. allowed_cpus gives way to usable_cpus, and pin_to moves next to best_rates_all. This file has to follow those changes.

The two line functions are nearly the same code, so I would merge them rather than add a third copy for gemm_sub on all cores. A Block holds m, n, k and its A, B and C buffers, and runs any gemm_sub-shaped function pointer, returning the flops. A second constructor fills A and B through the table's pack_a_upd and pack_b_upd, so gemm_sub_upd sees real packs. slot_lines takes the slot name, the kernel, a factory from m to a Block, and the matching peak loop. It prints the four one-core lines, then one line at m = 1920 on every core. Each thread gets a Block of its own, including A, rather than sharing one. That way both slots measure the same thing, and each thread's working set stands alone. I keep only 1920 on all cores: one line per slot is enough, and 3840 times the core count gets large. The blocks are allocated on the main thread before the run, which puts them on one memory node; the comment should say so. The blocks live behind unique_ptr, so Buffer no longer needs a move constructor.

Affinity is the edge case. usable_cpus must be read before main pins itself, or it would return the single starting CPU. So I fetch cpus first and pin once, before the set loop. The per-set reset can go, because each thread of best_rates_all pins itself to cpus[t]. all_core_peaks takes the same cpus. It runs best_rates_all with the update loop on both sides for 10 trials and prints the larger of the two sums, so run.sh still gets one peak line per set.

Buffer padding grows from 256 to 512 bytes of slack, and the fill from n + 64 to n + 128 floats. That covers any kernel read-ahead past the end of a block; the exact reach of each kernel still needs a check. The printed set name widens to 10 characters. The all-core suffix, with the core count, goes after k, so one-core and all-core lines share a layout. Any script that parses the old "%d cores" position needs a look.

To verify, I would build every set and run the benchmark. Each set should print four one-core lines and one "on all N cores" line per slot, with N the usable CPU count. Ratios should stay at or below about one. --all-core-peaks should still print one line per set that runs here.